The editor's periodic refresh is one long routine that updates every view in turn: the MIDI toggle, the wheel's segments, the scale name, the profile labels and knob grid, the polyphony toggle, the chord button, the threshold knob and the pitch display. It is hard to read and to change. It also wastes drawing: every segment of the wheel is handed a new state each time the preview blink flips, even when no preview is playing, so the whole wheel redraws twice a second for nothing. I want the refresh split into readable steps, and the blink to redraw only the segments that show it.

Today refreshFromController reads most parameters through a local lambda, get, and runs the whole refresh in one body. It works out whether Percussion is on, the learned-pad mask, the pad being recorded and its example count (clamped to 0..12 with a bare literal). It stops the preview if it can no longer play, then loops over the twelve segments to build a SegmentState for each one and collects the mask of enabled pitch classes. After that it colours the scale name, lights the profile labels, fills the grid, gates the polyphony toggle, draws the chord button, updates the threshold knob, and finally compares the pitch display inputs against the last ones it showed.

The redraw waste comes from the segment state. blinkPhase is computed from previewToggleTime on every tick, whether a preview is playing or not, and it is stored in every segment's SegmentState. A segment gets setState, which redraws it, whenever its state differs from shown.segmentStates. So each time the phase flips, every 500 ms by kBlinkPeriod, all twelve states change and all twelve segments redraw, although the phase only matters to a segment that is part of the preview. The fix is to store previewActive && blinkPhase. A segment outside the preview then keeps the same state across blink flips and is left alone, while a previewed segment still toggles. This is better than skipping the blink computation when no preview plays, because it also covers the case where a preview is playing and some segments are not part of it: pad 0 or learned pads only.

For the split, I give each view group its own member function. The segments step takes percussionOn, learnedMask and recordedExamples and returns the enabled-pitch-class mask, because both the scale name colour and the chord button depend on it. Then come a control panel step for the labels, grid and polyphony toggle, a chord button step that takes the mask, a threshold knob step that takes a waitingForQuiet flag, and a pitch display step. The caller still computes the percussion values first, still stops the preview before the segments are built, and keeps the same order. shown.valid is set once, at the end of the caller, after the pitch display step. That matches today, because the pitch display step must still see the old shown.valid when it decides whether to invalidate. The lambda is local to refreshFromController, so it cannot be shared across member functions. I replace it with a small free function, valueOf, that takes the controller. I also name the clamp bound kMostExamples instead of leaving 12L inline.

There are a few edge cases to keep. recordedExamples is -1 when no pad is recording, and it is now narrowed to int32 once in the caller instead of inside the state. The percussionWaitingForQuiet read must stay behind recordingPad >= 0. The threshold knob still invalidates on every tick while it waits, since its arc blinks on the clock. That is separate from the segment change and stays as it is.

The header needs the five new declarations next to refreshFromController, with a comment that lists the steps.

A test should show that with no preview playing, a segment's state stays the same across a blink period and it is not redrawn, while a previewed segment still alternates its phase. The existing layout tests should still pass, because apart from the blink redraw, what the editor shows is unchanged.